Numbers given to options are not always read the way people write them. A value with a leading zero such as "020" or "044100" should mean twenty or 44100, and "+20" or "0.8e1" should mean the plain number. Values like "nan", "-inf", "0x14", "20abc" or an empty string should be refused, with a message that says which kind of non-number it was. This applies to every numeric option of play and say.

Separately, a NUL byte in a line piped to say should be passed over as encode already does. The rest of the line is then still spoken.

Today the command-line tests only check that a bad --rate or --volume mentions the option's name. Nothing pins down what happens to values that a general-purpose number parser may take in its own way. The parser behind the options probably reads prefixes like "0x" as hexadecimal, and a leading zero may be read as octal. "nan" and "inf" may slip through as floating-point values, and for some options the range check may not catch them. A user writing "--rate 044100" or "--tone 0700" means 44100 or 700. That is the real problem: the value is read with conventions the user never meant.

I want one rule for every numeric option: read the text in decimal, as written. Leading zeros are only zeros, a plus sign and a decimal exponent are allowed, and anything else is refused with a specific reason. I could patch each option with its own check or range, but that would repeat the same reading in many places and let them drift apart. A single validator, built for whole or decimal numbers with a lowest and highest bound, can do the reading once. It then hands the parser a form it reads as the same number, so the existing typed option storage stays as it is. The messages need three distinct wordings: "an empty value is not a number", "X is not a finite number" for NaN and infinities, and "X is not a decimal number" for hexadecimal. Plain garbage like "20abc" gets "X is not a number".

The edge cases are where the work lies. NaN comes in several spellings ("nan", "NaN", "-nan"), and infinity comes signed ("-inf"); each must be named as not finite rather than out of range. Hexadecimal can carry a sign, as in "-0x6". A negative value with leading zeros such as "--volume -010" must stay minus ten. "0.8e1" for --rise must be exactly eight. For say, "--rate 010" must be ten, which still lies inside the accepted range; the existing too-slow and too-fast cases must keep failing.

The NUL byte is a separate issue. A NUL can only reach say through standard input, never through an argument. Say lower-cases each line and hands it to the voice, but encode passes the NUL over. The result is that say may cut the line short or speak something odd where encode shows all the words. I will put the line clean-up for speech in one shared place that lower-cases and removes NUL characters. Both the path that writes a WAVE file and the path that speaks live should use it, so they cannot diverge.

For tests, each refused value gets a bad case with the exact message. For the accepted spellings I will compare output rather than inspect parsed values. Running with "--wav -" writes the sound to standard output, so a pair of runs must produce byte-identical files: one with the written spelling, one with the plain number. The plain file should be larger than a bare 44-byte header, so an empty result cannot pass by accident. The cases cover --wpm, --farnsworth, --tone, --rise, --volume, the play --rate and the say --rate.

For NUL, I will feed two lines to both commands: one with NUL at the start, one with NULs inside words. Encode must show the full NATO spelling of "hello world". Say must exit zero and write exactly what it writes for "hello world".